When a window has an Edit > Paste menu item that falls back to the menu bar's standard paste, and no handler is bound for a focused NumberField, the paste goes around the field's own check on pasted text. Ctrl+V, Shift+Insert, the context menu, drops, input methods and a paste asked for by slot name all apply the field's check. This fallback route does not, so text the field should reject can get in. Edit > Paste should behave like every other paste path, and the test covering all paste paths should include this one.

In MenuBarModel::runStandardEdit, the Paste case calls line->paste() directly on the focused line edit. paste() is not virtual in Qt. NumberField puts its checked paste in a slot of its own that hides the base one, so a call through the base pointer reaches QLineEdit::paste and skips the check. Undo, Cut, Copy and SelectAll do not bring in new text, so only Paste needs to change. I will invoke "paste" by slot name with QMetaObject::invokeMethod and Qt::DirectConnection. The metaobject then resolves to the most derived class's slot, and the paste still runs at once and in order. This works for any field that defines its own paste slot, not only NumberField. It is also how the test's existing PasteSlot path reaches the field, so I am confident the lookup finds it. The other choice would be to special-case NumberField in the menu model with a cast, but that ties the platform code to one control.

An edge case is a plain QLineEdit: the lookup finds the base paste slot, so its behaviour does not change. The call goes through the meta-object system. I should check that nothing else calls paste() through a base pointer, such as other menu or shortcut paths.

For the test, I am adding a MenuFallback path to the parameterized paste-path check in the NumberField tests. It builds a MenuBarModel with an Edit menu holding a Paste item tied to StandardEdit::Paste and gives focus to the field. It waits until QApplication::focusWidget() is the field, because runStandardEdit probably acts on the focused widget. Then it expects dispatch("EditPaste") to succeed. After that the shared assertions check that this path accepts and rejects the same text as all the others.